A server that dribbles out its response header a few bytes at a time can keep one exchange alive far past the configured time-out, because every wait restarts the clock. Also, when the peer closes before sending anything, the wait does not end on the close; it sits until the time-out fires. The whole header should have to arrive within the time-out, and a close should end the wait at once.

Today ArmCountdown enables timeOutTimer_ and resets countdown_ to timeOut_ on every wait, and StopCountdown turns it off again. So each step of reading a header gets a fresh full time-out, and a slow trickle never trips it. WaitForData also ends on a peer close only when receivedAny_ is set, which Receive sets when recv gets bytes. A peer that closes silently therefore leaves the wait until the time-out. I drop receivedAny_ and let peerClosed_ alone end the wait. A close with no data probably still needs its own report; smClosedWithoutResponse looks meant for that, but the callers need a look.

For the header I reuse the existing timer rather than adding a second deadline. A phaseCountdown_ flag makes ArmCountdown and StopCountdown do nothing while it is set. BeginPhaseCountdown arms the timer once, then sets the flag. EndPhaseCountdown clears it and stops the timer. RaiseError, RaiseTimeOut and ReportCancel must call EndPhaseCountdown, or the flag would outlive the report and leave the timer running. ResetState clears the flag too. The header reader has to begin and end the phase on its success path as well; I still need to check that. Tests should pin down three things. A header sent in small pieces, each piece inside the time-out, still times out once the whole header takes longer. A close before any data ends the wait promptly. Once a phase ends, later per-step waits re-arm as before.